When the sheet's units switch between conventional (mmAq/m) and SI (Pa/m), a loss-per-metre sizing target keeps its old number, so it then means a very different loss. It should be converted the same way the pages convert their own target fields.

Right now the sheet-units code only provides LossUnitFactor and PascalsPerMetreHead. Nothing converts a SizingRule when the unit system changes, so a Loss target of 0.1 mmAq/m would be read as 0.1 Pa/m after switching. The pages already handle their target field a certain way: they multiply by Pa per mmAq (or its reciprocal), write the result with ResultDecimals, and read it back. I want the stored rule to match that exactly, not use a raw multiplication. Otherwise the rule and the field could drift apart by tiny fractions, and switching back and forth would not round-trip the way the field does.

So I take numeric::Real, multiply, format with FormatFixed, and parse back with ParsePlainNumber. The rule comes back unchanged when from equals to, when the basis is Velocity, or when there is no target. The test should pin down these cases: 0.1 becomes 0.981, 0.981 returns to 0.1, 1.0 becomes 0.102, 40 becomes 392.266, and 0.0001 rounds to 0.0. It should also check that the velocity, same-units and empty-target cases pass through untouched. The callers that switch units probably still need to apply this.